When an item inside a Motion Templates library is removed, the folders above it that only it held should be pruned up to the library root. Today that logic exists twice, in the install journal and in leftover-item deletion, and the two copies can drift apart. It should live in one place.

Right now InstallJournal::pruneEmptiedFolders handles each gone path the same way deleteLeftoverItems does. It computes the parent folder and asks templatesRootContaining for a library. If one holds the path, it calls InstallEngine::pruneEmptyDirectories up to that library. The journal adds one case of its own: when no library holds the path and the operation is a remove, it prunes up to platform::userApplicationsFolder instead. I want the library step in one helper next to templatesRootContaining. It takes the item, not its parent, and returns an optional list, so the caller can tell "no library holds this" apart from "a library holds it but nothing was pruned".

That difference decides the fallback. The journal must fall back to the applications folder only when there is no library at all. An empty list should not trigger it. The leftover code just uses value_or for an empty list, which lets it drop its InstallEngine include, while MotionTemplatesPlacement gains that include. A test should check three things. An item inside a library prunes only up to the library. A removed item outside any library still prunes up to the user applications folder. A non-remove operation outside a library prunes nothing.